Today each group of the consistency tree is described in several separate places. These are the rule order, the headless checker's list of rules, the tree builder's group list and image choices, and the explanation text chosen for a selected item's key prefix. Adding a rule means editing all of them consistently. Describe each group once so these stay in step.

At present MensagemDoNo chains prefix comparisons on the first two characters of the key. "A:" maps to the entries message and "B:" to the exits message. "C:" and "D:" pass Meio(chave, 3, 4) to the inter messages. "E:" and "J:" pass the code from position 9 onward to MensagemTovir. "F:", "H:", "I:" and "M:" each map to their own message, and anything else gives an empty string. The same knowledge also sits in kRegras, in kGrupos with its index-based image rules (g == 0, last group), and in the hand-written call list of ConsisteKV. They can drift apart, and a new rule is easy to wire into only some of them.

I'll gather everything into one RegraDoGrupo table: group name, header, key letters, rule function, message function, the from-2001 flag, the flag for whether it runs in the checker, and the image kind. RegraDaChave finds the row by the letters before the colon. MensagemDoNo then only looks up the row and calls its mensagem. Each per-group message function must take the key and do its own slicing, including "E" and "J" sharing the tovir row. Keys with an unknown prefix must still return an empty string. A test should pin down, for each prefix, the same message as today, empty for unknown keys, and unchanged rule order with the enrolment rule last.